The image-button table cell helper sits in the financeiro helpers, yet the staff discount table, cheques, payable accounts, fixed expenses and the receivables statement all use it. That ties unrelated pages to that module. It should be a general page-building facility that any page can use.

In this file, AcoesConta builds its quit and delete cells with financeiro::CelulaImagem. It passes the TwMain explicitly so the helper can open the form and add the session field. The same pattern repeats in the cheque, fixed-expense, statement and employee-discount code. The employee page even keeps a private copy of Celula although financeiro already declares one. Since the helper needs the TwMain's form opener and session field, I am making it a const member of TwMain, next to FormBotao and AbreFormulario. This is better than moving another free function into pages that still takes m. I am also moving Celula into pages and re-exporting it from financeiro with a using declaration, so existing callers keep compiling.

Here the change is just switching both calls to m.CelulaImagem with the same arguments. The NivelUsuario and LKCP3 branches stay as they are. The other callers must switch too, and the old financeiro declaration goes. A test should check that the member emits a centred TD holding the form, the validator field, the hidden inputs, and the image with its escaped tip.